When logging pauses, or stops to wait for timecode, the instrument status line shows the wrong timecode: it names the previous pause's timecode, or none, instead of the one where logging just stopped. This misleads anyone checking where a session was interrupted.

Separately, the main window's logging tab is moving into its own view. That view has to connect and disconnect the instrument through the controller instead of the window. The GUI-state and status-panel numbers are also copied into several files and should have one shared definition, so the files cannot disagree.

In `HandleEngineEvent`, the paused and timecode-stopped cases call `SetLoggingStatus` first and only afterwards store `rLoudnessData.sTimeCode` into `Settings.TCCtrl.TCPaused`. `SetLoggingStatus` writes the status and immediately calls `View->UpdateSGInstrumentInfo()`. That redraw probably renders the pause line from `TCPaused`, so it reads the old value. The fix is to store the timecode before the status is set, in both cases. The other calls (`SetBlinking`, `SetStatusPicture`, the button caption) keep their order. I'll add a short comment saying why the store has to come first, so nobody moves it back.

This file also keeps its own copies of the GUI states (`kGUIDisconnected`, `kGUIConnected`, `kGUINoDatabase`, `kGUIDatabase`) and of the status-bar panel constants. The main form has an enum with the same values, and the database code has a third copy. The main form's enum is going away, so this copy should go too and the shared definitions should be used. The thread-ended case then passes `kGUINoInstrument`, which has the same value 0 as the old `kGUIDisconnected`, so behaviour does not change. I still need to confirm that the shared definitions are reachable through this file's includes, and that none of the removed panel constants is still used here.

The logging tab is becoming a separate view that talks to a host and to the controller, so connecting and disconnecting have to live in the controller. Disconnecting sends `kEngineCommandClose` to the thread, stores the running session with `SQLConnection.UpdateSession(rSessionInfo)` and clears `sCurrentSession`. It does not drop `LoggingThread` there. The thread stays known until it reports its own end, and the existing thread-ended case releases it and emits `LoggingThreadEnded`. Releasing it earlier would lose that event. Connecting needs the logging engine, which is not in place yet. For now it logs that there is no engine to connect with and returns false, so callers know nothing will report back.

Tests should check the following:
- After the paused event, the status line shows the timecode carried by that event; the same holds for timecode-stopped.
- Disconnecting sends the close command, updates the stored session, and leaves the current session empty.
- Connecting without an engine returns false and writes a log entry.
- The thread-ended event still moves the window to the no-instrument state.